The application's entry point has no way to start with the new network diagram open, and its screenshot mode can only capture router 1's console after "show version". I want the screenshot mode to capture the diagram instead when the diagram start option is given. That screenshot should show the diagram maximized, with one serial link up and another shut down, so that every colour a cable end can take is visible. Without a screenshot, the same option should simply open the diagram at start-up. This is needed for documentation images and for launching straight into the diagram.

Today main builds frmMain, calls start_up, and if options->screenshot is set it calls take_screenshot. That function presses Enter in router 1's console, types "show version", and grabs the window after a 400 ms timer. Nothing in main looks at options->show_diagram. The diagram window itself (show_diagram, diagram_window) now exists on frmMain, but the entry point never opens it. So I'll give take_screenshot a bool parameter for the diagram. When it is false it keeps the old console keystrokes. When it is true it configures links first and then opens the diagram.

To get every cable-end colour, I type into the consoles through session().key. Router 1 gets serial0 addressed and no shutdown. Router 2 gets serial1 addressed and no shutdown, plus serial0 brought out of shutdown. Router 3 only gets a hostname change to Core3. Then run_for(30000) advances the simulation so the protocols settle before the grab. The keys start with a carriage return to wake the console, which matches how the old path pressed 13 before typing. I open the diagram inside a zero-delay QTimer::singleShot, not directly. That way it happens after start-up has finished giving Router 1 the keyboard, and the diagram ends up on top and maximized. The existing 400 ms grab timer is queued afterwards, so it should see the diagram painted.

In main, with no screenshot set, show_diagram alone also defers through a zero-delay timer for the same reason. A quick check should confirm three things. The screenshot file is written with the diagram maximized. A cable end shows the up colour and another the down colour. Launching with only the diagram option opens the diagram without stealing start-up focus in a broken way. The diagram tests elsewhere cover the item states themselves.